The print job header pulls in QPrinter only to name a printer's default duplex mode. Every file that includes it, the tests among them, therefore depends on Qt's printer class. The program's-end flag also sits privately inside the printing code, set only by a post routine. An ordinary exit through the forms layer should mark the program ending early enough that no print question reaches Qt's torn-down print support.

Right now JobPrinter carries a QPrinter::DuplexMode, and SidesOf maps it to the "sides" job option. DuplexAuto picks the edge from the last page's orientation. This makes the header include QPrinter, and the tests build JobPrinter values from Qt's enum. I'll give the header its own DefaultSides enum: One, BothLongEdge, BothShortEdge, and BothAsTurned for the case where the edge follows orientation. The printing source gets a second SidesOf overload that converts Qt's DuplexMode once, where the printer is queried. The header drops QPrinter, and the source includes it instead. Keeping Qt's enum and only forward-declaring it doesn't work for a nested enum, so a project-owned type is cleaner.

For the ending flag, I'm moving ProgramEnding into forms alongside MarkProgramEnding. The last-window handler and a new ExitProgram both mark it before quitting or calling std::exit. The print code still registers qAddPostRoutine(forms::MarkProgramEnding) when it loads print support, since post routines run in reverse order and so this one runs before Qt's own teardown. The SystemPrintTarget comment must point to forms::ProgramEnding. The tests should switch to DefaultSides and keep pinning the sides table: BothAsTurned gives long edge for a portrait last page and short edge for a landscape one, and One gives "one-sided".